Moving equipment to a location that another workstation has just retired or deleted should be refused, with the "no longer exists or has been retired" message. This should hold for batch moves and range moves too, not only for single-unit reassignment. Such a move must leave the inventory untouched.

Today UnitStore::reassign checks locationAvailable itself and only then calls AssignmentStore::assign. The batch paths, assign over a list of ids and assignRange, run no such check, so a location retired after the user picked it can still receive units. The check belongs where the write happens. I'll have AssignmentStore check the location inside the same transaction that writes, in both assign and assignRange, and throw a LocationUnavailable error that carries the user-facing text. UnitStore::reassign then catches that error and maps it to ReassignResult::LocationUnavailable, instead of checking first and assigning second. locationAvailable becomes a thin call into the store, so the query lives in one place. frmEditEquipment can take its message text from the exception, so the wording isn't copied around.

The test should cover three cases: a range move with the target retired, a range move with it deleted outright, and a unit-list move with it retired. In each, the location is changed from a second connection first. Each should throw LocationUnavailable with the exact message and leave the inventory rows unchanged. The test should also confirm that locationActive reports the target as inactive and the source as still active.